The task list is still a QTreeWidget, with its rows held as items inside the widget. We want it to be a model-backed QTreeView instead, so rows come from a model. The preview player's header has to follow so it keeps driving the list. ProbeService has also moved from core/tasks to core/conversion.

The preview header declares PreviewWidgets with a QTreeWidget* list, forward-declares QTreeWidget, and includes ProbeService from core/tasks. The window's ltvTask is becoming a QTreeView, so assigning it into PreviewWidgets would no longer compile. I'm changing the member and the forward declaration to QTreeView. A forward declaration is enough in the header. The source file will include QTreeView and QItemSelectionModel itself. The include path moves to core/conversion, the same way ProbedTask is moving there.

In the player code, isSelected() on top-level items becomes selectionModel()->isRowSelected(). selectedItems() becomes hasSelection(). Picking the first row becomes a row-wise select on index(0,0). Edge cases stay as they are: Play still returns early on an empty queue. PreviewSelectedTask still stops when no row is selected. Tests should check that Play with nothing selected selects row 0 and previews it, and that a selected later row is the one previewed.